The const overloads of `SectionState::NodeState` and `SectionState::LayerDef` cast away `const` on `this` so they can reuse the non-const versions. Analysis code calls these read-only lookups more and more through const references, and a `const_cast` there is fragile and hides intent. I want both overloads to work without casting. They must keep exactly the same bounds behaviour: null for an out-of-range index, and the element otherwise.

Today the non-const `NodeState` checks the id against `NodeStates.size()` and returns the element's address or null. The non-const `LayerDef` does the same, but against `UsableLayerCount()`, not the vector size. Each const overload `const_cast`s `this` and forwards to the non-const one. The result is correct, but const correctness now rests on the non-const body never writing. If someone later adds a side effect there, the const path picks it up silently. The obvious alternative is to reverse the direction: put the logic in the const version and `const_cast` the result in the non-const one. That still leaves a cast.

Instead I'll write one small template in the anonymous namespace. It takes the container, the index and a count, and returns `decltype(&items[0])`. That gives a const pointer for a const vector and a mutable one otherwise, so all four accessors call it directly. Passing the count separately keeps `LayerDef` bounded by `UsableLayerCount()` rather than the full vector. I deliberately emit no diagnostic here: these lookups are probably expected to miss quietly. `NodeState` now compares against the size cast to `int`, which only differs for sizes beyond `int` range.

Tests should cover indices −1, 0, the last valid index and the count itself, on both const and non-const objects. If `LayerDefs` can be longer than `UsableLayerCount()`, a test should also check that an index in that gap still returns null.